When the client sends several requests without waiting for each answer and one in the middle fails, the result does not always match what happens when each request waits. Requests queued behind the failure can still run on the server, so rows appear that should not. A failed DELETE, a failed INSERT and a failed open of a non-existent table should all behave the same in both modes: the same error message reaches the caller, nothing sent after the failure runs, and the session keeps working for the next request. Pipelining should be an optimisation only, and never change results.

On the server, `Session::handle` traces a request and then calls `process`. `process` builds the reply, sends it, and returns false when the reply is an error or the send fails. Only after `process` returns does `handle` set `m_pipelineFailed`, and only for requests that are not detached. That flag is what makes later requests of the same pipeline be refused instead of executed. So a request counts as failed only once its answer has already gone out.

That order is the bug. Sending an answer can make the socket read whatever has arrived in the meantime. That signals `onReadyRead` again while we are still inside the first call. The nested `onReadyRead` then handles the next request at once, and `m_pipelineFailed` is still false. In waiting mode nothing is queued behind the request, so the problem never shows. In pipelined mode the INSERT queued after a failed statement can commit. That is exactly the gap between the two modes.

I am fixing it in two places rather than one. First, `process` decides about `m_pipelineFailed` before calling `send`. It works out `detached` itself from `request.flags & proto::Detached`, marks the pipeline failed when the reply is an error, and also marks it when the send fails, in both cases only for non-detached requests. Then `process` returns nothing and `handle` just calls it. Second, `onReadyRead` must not re-enter. I add a `m_reading` member and set it through a `QScopedValueRollback`, which also resets it when an exception leaves the function. A nested call returns at once, and the outer `while` loop picks up the new bytes after the request in hand. Setting the flag earlier alone would still let requests run nested inside a send. Blocking re-entry alone would still let the flag lag behind a failed send. Doing both keeps requests strictly in order.

On the client side, `pipeliningByDefault` currently caches `VOREL_PIPELINE` in a function-local static. I will read the variable each time a `TSocketConnection` is built, so a change to the environment reaches new connections. The new test sets the mode explicitly with `SetPipelining`, so this is probably not needed for it, but the cached value is surprising.

Some edge cases need care. Detached requests must still never mark the pipeline failed. The failure has to be cleared once the failing pipeline drains, because the session must go on. I still need to check where `m_pipelineFailed` is reset, but I am not touching that logic. The failing step can be a plain call or an `OpenAhead` of a dataset, and both paths need covering.

The test runs the same sequence twice on one connection, first waiting and then pipelined. The sequence is an insert of TSTPIPE1, then the failing step, then an insert of TSTPIPE2, then a counted open whose field is read. The three failing steps are a DELETE and an INSERT stopped by triggers that raise `ORA-20001`, and a SELECT on a table that does not exist. The test compares the failure text, the server trace and the resulting TSTPIPE rows across the two modes. It also requires the failing request to be the last traced entry and the rows to be exactly TSTPIPE0 and TSTPIPE1. Finally, a plain `Call` afterwards must succeed with an empty result.